The master/detail report benchmark only reports elapsed wall-clock time. On a machine shared with other work, those numbers swing a lot, so the report-to-floor ratio is hard to trust between runs. The benchmark also never checks that the report it times is correct. A fast run could hide a broken last page, with the wrong page count or missing totals.

I want the benchmark to also report processor time for both the floor run and the report run, with their ratio. It should fail if the last page of each generated report lacks its expected texts.

Today the benchmark runs two child processes per size, at a quarter, half and the full page count. One is the QPdfWriter-only floor and the other is the real report. Each child prints elapsed seconds, peak resident KB and file size, and the report child also prints its pagination time. The parent prints these in a table with pages per second and the report/floor ratio of elapsed time. Elapsed time takes in whatever else the machine is doing, so two runs can disagree noticeably even when the code has not changed. The process's own processor time is much steadier under that kind of load, so I want it printed next to the elapsed figures.

I'll add a small helper next to peakKb that uses getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds. Each child takes a reading at the start and appends the difference as the last field of its output line. The floor line goes from three fields to four, and the report line from four to five. The parent's size checks therefore become f.size() < 4 and r.size() < 5, and the processor times are read from f[3] and r[4]. RUSAGE_SELF covers only the child itself, and each mode runs in its own child, so the figures don't mix. I'm including system time because PDF writing does file I/O, and leaving it out would understate the real cost.

The table needs a new layout. I'll drop the pages-per-second columns, since they repeat the elapsed seconds. The new columns are floor seconds, report seconds, pagination, the elapsed ratio, floor cpu, report cpu and the cpu ratio. Peak MB moves to the last column as floor/report. Most number columns get the same width so the headers line up.

For correctness, I'll run pdftotext on the report's last page alone using -f n -l n, and read its standard output. That page should show "Strona n / n", the header "Dokument" with docNumber(n - 1), the part name of the last line, partName(kLinesPerDoc - 1), and "Razem dokument" with the same number. Together these check the total-page count in the footer, that the last document ends up on the last page, that its final detail row is present, and that its total line is there. If any text is missing, the run prints which page and which text, then exits with 1. That matches how a failed child is already treated. The report path has to be kept in a variable so it can be passed to both the child and pdftotext.

docNumber and partName are probably the same helpers the report data uses to build its texts. That needs a quick look to confirm, or the check will compare against strings the report never produces. If pdftotext is not installed, the process output is empty and the check fails with a clear message rather than passing silently. That is acceptable for a benchmark. I wait with waitForFinished(-1) because large PDFs can take a while to extract.

The closing note should say that each last page's texts were checked, so anyone reading the output knows the timings come from verified reports. Nothing here needs a separate unit test. The benchmark itself now guards the result, and the thing worth pinning down is that a report missing its final total or showing the wrong "x / y" number makes it fail.